Building result containers such as the pipeline's processor-to-package mapping and the processor specs dictionary can start a garbage collection, and that runs finalizers, which are Python code. If the interpreter ends a thread at that point, the module can later drop references without holding the lock. These container creations should go through the same guarded path the module already uses for other Python calls.

Today `pipeline_package` builds its mapping with a default-constructed `nb::dict`. `specs_to_python` does the same for the outer dict and for each per-spec `entry`. That default constructor calls `PyDict_New` directly. An allocation can start a collection whose finalizers run Python code. If the interpreter ends the thread there, the thread should park at once in `run_python`, before any frame of ours releases a reference without the lock. Other files are moving to `new_dict`, `new_list`, `new_tuple` and `repr_of`, which wrap creation in `run_python` and raise on a null result, so I switch these three sites to `new_dict()` for consistency.

The plain `nb::str` return in the non-mapping branch of `pipeline_package` stays as it is. The item assignments and the `nb::cast` calls of requirement vectors in `specs_to_python` probably allocate too. The vector caster is being guarded separately, so that part is covered. A test should check that both functions still return the same keys and values.